The scene and the first-person model are drawn while the game thread keeps moving the engine models. A frame can show models caught between two ticks. The engine's drawing also updates model state the tick touches, so the two threads race. Frames should show a consistent world, and the game should still keep real time when a renderer is slow.

Today WorldRenderScene and WorldRenderModel draw without the world lock, while WorldPlaySounds holds it. This was done on purpose. A slow drawing can take several ticks' time, and a tick that waited for it would slow the game down. The trouble is that the engine's drawing reads and updates the centres, angles, controllers and render states that the tick writes, so frames mix states from two ticks. I want the window thread to hold the lock for drawing as well.

Then the game thread has to keep real time itself. It should keep the time the next tick falls due and run the overdue ticks back to back under one holding of the lock. It should cap how many it makes up so a long stall does not cause a burst. No tick is due while a menu is up.

The header comments on GameThread and WorldLock have to say this.

A test should check that a frame never shows a half-ticked model. It should also check that game time keeps pace with real time under a slow renderer.